The check that Generate Chart reports a page no program could open sits apart from the command tests, in the file about a foreign desktop. It runs the editor once more for a single message and keeps its own golden file. It belongs with the commands test, where the opener's silent success is already checked, so that both outcomes of Generate are covered and logged in one place.

Today APageThatNoProgramCouldOpenIsReported in this file starts its own editor session. It calls FakeDesktopOpener(3), saves chart.kpv and clicks gadget 298. It then waits with QTest::qWaitFor until more than one request has been made, answers the message with IDOK, quits, and compares the opened URLs and the questions with golden opener.txt. Its only neighbour here is the bold-at-double-scale check, so the file's header comment has to mention two things. The failure case really belongs next to TheCommandsTheirQuestionsAndTheChartRemembered. That test already clicks Generate, and this test's comment points to it for the silent-success side.

I am folding the failure into the commands script instead of keeping a separate run. Just before the window closes, after the chart has been saved as b.kpv, the script switches the fake opener to failure and clicks 298 again. It waits until the last request is a message, then answers it. Waiting on the kind of the last request is more precise than the old "more than one request" count in a longer script. Moving the test means this file drops the test, the QTest include and the opener wording in its header. The commands file gains the include, its header comment mentions the failure, and OpenedUrls must now list org.html and then b.html. commands.txt picks up the new message, and opener.txt probably goes unused, so it still needs a look.